Several of the bridge's log lines and error messages are worded in jargon or borrowed idiom, such as "panic" and "listen tcp 127.0.0.1:0: bind failed". People reading the log or the startup error cannot easily tell what went wrong. The messages should state the failure in plain words.

Today `guarded` catches a handler's exception and logs "  ! panic: " plus the failure. That is wrong in a C++ server and says nothing about which part failed. `BridgeServer::bind` reports "listen tcp 127.0.0.1:0: bind failed" when no port can be picked. It wraps socket errors as "listen tcp <address>: bind". These read like another runtime's networking errors and not like this program's voice. The in-use case already has a clear sentence ("port N is in use by another program"), and the other failures should match that. I am rewording the log line to say the handler failed. I am also rewording the two bind errors to say that no free port could be opened, or that the address could not be opened.

The reply sent back through `failureReply` keeps its "Bridge error: " text. Only the log wording changes in `guarded`, so nothing that parses the reply should break. The address text is still built from the port, so the detail stays in the message. `failure.with` still adds the socket's own reason after the new prefix. I will rely on that rather than repeat it. Other files are cleaning up messages and error access in the same pass, and this file probably fits that work. A test should check the exact bind error text for the port-zero case and for an occupied port. It should also check that a throwing handler still gets the "Bridge error:" reply.